The main window only offers the plain run: GPX file, photo folder, time zone and tolerance. The extra run settings have no place in it: a clock correction, a camera zone, interpolation, altitude, skipping photos that already have a position, and keeping file times. Users need an "Optionen" entry in the title band, next to "Hilfe". Its values must persist between sessions, be checked before they are accepted, reach the next run, and show plainly when they are active. The log should also be savable as a text file. Inputs must not change while a run is in progress, and the tolerance should move only by its arrow buttons.

The main window tests build a fresh window for each case, copy the sqlite database and the sample photos into temporary folders, and check the log and the files after a run. Nothing in the fixture touches settings yet. As soon as InitApplication sets an organization name and the window loads its run options from QSettings at construction, every test would read and write the real user store. A developer's own "Optionen" values would then leak into test runs, and tests would leak values into each other. So I need to isolate the store before I write any test of the new feature.

In SetUpTestSuite I switch the default format to IniFormat and point the user-scope ini path at a TempDir that is static, so it lives for the whole suite. In SetUp I call QSettings().clear(), so each test starts from defaults. I considered passing a store location into WindowRunOptions::Load and Save. Those functions construct a default QSettings, though, and a window builds its options itself, so redirecting QSettings globally is the simplest route and needs no test-only seam in production code. IniFormat also makes the redirect behave the same on every platform.

The dialog runs through exec(), so a test cannot drive it after the click returns. I'll add a small WithOptionsDialog helper. It queues a zero-delay timer, finds the modal OptionsDialog through activeModalWidget, and hands it to a callback. It then clicks the LabelOptions link as a user would and checks that the callback actually ran. The first test sets the offset to -02:50:00 and turns on keep-mtime. b.jpg was shot at 15:00:00 on a clock 2:50 fast, so with the correction it should meet the 12:10 point. The last three log lines should show a.jpg without coordinates and b.jpg tagged at -33.8567,151.215. The file's write time should be unchanged even though it was written. The test also checks that the link reads "Optionen (aktiv)" and sits left of "Hilfe" (Label8). A second window stands in for a new session and must load the same values. Turning on skip-tagged there must produce the "hat bereits eine GPS-Position, übersprungen" line and leave the bytes untouched.

The second test covers the edge cases. An unreadable zone such as "Mars/Olympus" must be refused on accept: the dialog stays visible, exactly one message box names the text, and after reject neither the window nor WindowRunOptions::Load reports anything on. Load itself also drops unreadable offset or zone texts from a hand-edited store, so that a bad store cannot block every run.

Two further behaviours get tests. The tolerance spin box must ignore PageUp, PageDown and wheel events and change only through its arrow buttons, in steps of one. I find the arrow rectangles through the style's subControlRect rather than guessing pixel positions, so the test holds across styles. While a run is in progress, the GPX and picture editors with their buttons, the zone combo, the tolerance and the options link must all be disabled, and all enabled again after RunFinished. OptionsClick also returns early while a run is in progress, as a second guard.

Finally, SaveLogTo should write the memo's plain text plus one trailing newline, and return false when the target folder does not exist. The context-menu entry and the dialog both reach that path through SaveLogAs. I still need to add the new headers (QSettings, QTimer, QWheelEvent, the spin box style option, functional) and include OptionsDialog.h.